When another program writes to the same database while a sale is being recorded, the sale can come away with the wrong invoice number. The number may be worked out before the other writer's row exists, so it repeats a number that is already taken, or the sale fails instead of waiting. A sale that has to wait for another writer should wait, then take the number that follows the one that writer stored. Invoice numbers must stay unique and in sequence.

Today recordSale probably reads the last stored invoice number and derives the next one before it holds the database's write lock. If the transaction starts deferred, another connection can take the lock with BEGIN IMMEDIATE and insert INV-25-0002 while our read has already seen only 0001. We would then either try to store a second 0002 or hit a busy error when we go to write. I want the write lock taken first, with the number read inside that same locked transaction, and a busy wait long enough that the sale blocks instead of failing. One alternative is to catch a duplicate-number failure and retry, but that treats the symptom, and it depends on a uniqueness constraint that I have not confirmed exists. Taking the lock first makes the read and the insert one step. I still need to check how the scope opens its transactions and whether its connection sets a busy timeout.

The test should record one sale at 10:00 on 7 March 2025 so that 0001 exists. It then opens a second connection named other-writer on the same file, begins an immediate transaction there, and inserts a row numbered INV-25-0002. It starts a second sale and checks that the sale is still unfinished after 300 ms. It commits on the other connection, then expects the sale to succeed with INV-25-0003, both in the value returned and in the row read back through transactionRepository. The second connection has to be closed and removed afterwards.